The raster canvas cannot draw or fill paths today. Calling DrawPath or FillPath on it throws a logic error, so any figure kind built from paths breaks the raster backend. Paths should stroke (flat ends, mitred corners) and fill (even-odd) like other strokes, so these figures render on the raster canvas like everything else.

Right now RasterCanvas::DrawPath and FillPath throw std::logic_error, and the header's RasterStroke variant only holds rings, lines and ellipses. I want a fourth shape that is the region a path's outline encloses. It holds a list of edges plus a flag: even-odd for fills, and non-zero for stroke outlines, because a stroked outline's pieces overlap. A flattened, outlined path can produce many edges, and RasterStroke gets copied, so the edges sit behind a shared_ptr to a const vector instead of being copied each time. The header also needs the pathoutline, memory and vector includes, plus two makers next to makeEllipseStroke and makeLineStroke, with the same colour, opacity, size and DeviceMap parameters.

The stroke maker returns nothing when the paint is empty or when half the width is not positive or not finite. It caps the half width near the buffer diagonal so a huge thickness does not blow up the outline. The top and bottom rows come from the edges' y range, and an empty edge list gives no stroke. The canvas then records the stroke like any other. The figure stroker still needs a look so it rasterises the new variant alternative with the right winding rule. Tests should check that a path stroke and a path fill with a matching ring or line give the same pixels, and that nothing is recorded for zero thickness or a path entirely off the buffer.